Several lines in the test-support export writer run past the project's line-length limit. These include the JPEG start bytes in the photo generator, the addCard signature and the vCard header string it writes. Neighbouring test sources have the same problem, so the tree does not match the formatter's output. Rewrap these lines to fit the limit, leaving what the code does unchanged, so that a formatting check passes and later diffs stay free of layout noise.

This file's code is correct, but three spots are too wide for the formatter's column limit. The first is the static `start` string holding the 20 leading JPEG bytes in `next`. The second is the out-of-class definition of `ExportWriter::addCard`, where return type, name and four parameters sit on one line. The third is the `put` call that joins the vCard header around `fn`, where the break falls so that the first line is still long. The fix is purely about layout. I move the string literal onto its own line inside the constructor call, put `Sha256::Digest` on a line above `ExportWriter::addCard`, and rebreak the concatenation after `"\r\nFN:"` so that `fn` opens the next line.

I choose to let the formatter decide the breaks rather than shortening literals or adding helpers, because changing literals could quietly change the bytes written. The explicit length 20 on `start` must stay, since the literal contains NUL bytes. The header text and its order must stay exactly as they are. The declaration in the header file gets the same return-type break, and the other test sources get their own rewraps in the same pass. No new test is needed. The existing export and extraction tests, whose expected photo digests depend on these bytes, should still pass unchanged.